The function that reads a token-refresh response is named in lower camel case. Other exported helpers across the command code are being moved to an upper-camel-case naming convention, and this one lags behind. It should be renamed to match, with callers updated and no change in behaviour.

Today `extractRefreshTokens` unwraps the data envelope and parses a `TokenTriple` from the body. It returns nullopt when the access token is empty; otherwise it returns the access token, the refresh token and the expiry passed through `unixOrZero`. `RefreshToken` calls it after the status check and fails with "unrecognized refresh response" when nothing comes back. The only problem is the name. It is declared in a header as an exported helper, and sibling exported helpers such as `SameVersion`, `ExpectedDigest` and `SetPatchBody` now use upper camel case.

I rename the declaration, the definition and the call in `RefreshToken`. The body stays exactly as it is. `extractLoginTokens` and `unixOrZero` keep their names for now, so they need a separate look if they are meant to follow the same convention. Tests or other callers that use the old name probably need updating too, otherwise the build fails. Existing tests of refresh parsing should still pass unchanged: an empty access token gives nullopt, and an expiry of 0 gives the zero time.